The renderer tests and the sprite benchmarks each build their own plain-GL reference render target by hand: a NEAREST-filtered RGBA texture attached to an EXT framebuffer object, created in a constructor and deleted in a destructor. The two copies already differ in small ways. The teardown mixes EXT framebuffer creation with the non-EXT delete call, and the test's drawing helper could be copied and then free the same GL names twice. I want one shared, non-copyable target that both places use, so the references the Renderer is held to are set up the same way everywhere.

Today PerPrimitiveDrawing's constructor generates a texture and an EXT framebuffer by hand and attaches one to the other. It leaves that texture bound to GL_TEXTURE_2D and the framebuffer bound, then sets blending, clears and sets up the projection. Its destructor unbinds framebuffer 0 and frees both names, deleting the framebuffer with glDeleteFramebuffers even though it came from glGenFramebuffersEXT. The Reference class in the benchmarks repeats the same setup and the same mismatched delete. Because PerPrimitiveDrawing holds raw GLuint members and never deletes its copy operations, a copy would free the same names twice.

I'll move this into a small RAII class in the shared GL test helpers: a constructor taking width and height, a destructor using glDeleteFramebuffersEXT, deleted copy operations, and texture() and framebuffer() accessors. It also leaves texture 0 and framebuffer 0 bound, as Reference already did. I prefer this to having one class borrow the other's code, because the helper header already holds texture_image and bound_texture, which both sides use. PerPrimitiveDrawing then builds the target in its initialiser list, binds target.framebuffer() itself, and reads back through target.texture(). Its destructor body only unbinds framebuffer 0. That body runs before the member is destroyed, so the FBO is no longer bound when it is deleted. Holding the member also makes PerPrimitiveDrawing non-copyable. Reference drops its hand-written constructor, destructor and deleted copies, initialises the member from logical.x and logical.y, and swaps its raw names for the accessors.

One change in behaviour: after construction, PerPrimitiveDrawing no longer has its own target texture bound to GL_TEXTURE_2D. I need to check that sprite() and the other drawing methods bind whatever texture they sample and don't rely on that leftover binding. The existing per-primitive comparison tests and the benchmarks should still produce the same images. Those tests are what shows the shared target is equivalent.